Adding a CR before each lone LF is slower than it should be on the input it mostly sees: text with Unix line ends and no CRs at all. The vector path does extra work on every block to find CRs that are almost never there. It also needs at least 49 bytes before it starts and leaves a long tail to the byte-by-byte code, so short lines and mid-sized inputs get little benefit. The goal is faster conversion of LF-only text, with the vector path used for shorter inputs, and output unchanged for every input, including CRLF and mixed line ends.

Today AddCrBeforeLoneLf, under SSE2, sends anything shorter than 49 bytes to AddCrBeforeLoneLfPortable. Otherwise it copies in[0] by hand, putting a CR in front of it if it is an LF and cr_before is false. It then walks 32-byte blocks while i + 48 <= size. For each 16-byte half, lone_lfs does two unaligned loads, the bytes and the bytes one to the left. It compares the first with LF and the second with CR, and combines them with andnot into a mask of lone LFs. If the 32-bit mask is zero, both halves are stored as they are. Otherwise copy_half stores the half, and at each lone LF it writes a CR and stores the half again from that LF on, one byte further along. The tail, which can be up to 47 bytes, goes to the portable routine with in[i-1] == '\r' as its cr_before.

The cost lies in that CR comparison. Input that needs this conversion is mostly LF-only text. There the second load and CR compare run on every half and almost always find nothing. The all-clear fast path also rarely pays off, because short lines put an LF in most 32-byte windows. So I want to search each block only for LFs, and check the single byte before each LF with a scalar load. That load is cheap, because it only runs per LF, and it rarely finds a CR in the text this is tuned for.

Once the per-block work is a single compare and movemask, keeping 32-byte blocks with their whole-block shortcut gains little. I'll use plain 16-byte blocks. Each block is stored whole. For each LF, found by ctz and cleared with lfs &= lfs - 1, I skip it if (block - 1)[at] is a CR. Otherwise I write a CR at o + at, store 16 bytes read from block + at to one byte further along, and bump o. Since at is at most 15, those reads reach block + 30 at most, so 32 bytes in view are enough. The loop therefore runs while block <= in + size - 32, and the cutoff drops to size < 33. Now inputs from 33 to 48 bytes get the vector path, and the tail handed to the portable code is under 32 bytes.

Edge cases. The byte before an LF at the start of a block is block[-1]. For the first block that is in[0], which is why in[0] is still handled alone. At exactly 33 bytes, last equals in + 1 and one block runs. After the loop, i comes from block - in, and the portable call still gets in[i-1] == '\r', so a CR at the end of the last block correctly stops a leading LF in the tail from counting as lone. The shifted stores write up to 16 bytes past the current output point. That is the same overwrite pattern as before, so the caller's output capacity contract should hold, but that still needs a look against how callers size out.

Nothing else should need to change. The comment gets rewritten for the new block size, and the lines about the cr constant and the lambdas go away. If any size constants or bench thresholds elsewhere assume the 49-byte cutoff, they probably need updating.

The test should compare AddCrBeforeLoneLf against AddCrBeforeLoneLfPortable for every size from 0 up past 64, around the 32/33 and 48/49 boundaries, with both values of cr_before. It should cover LFs at the first and last position of a 16-byte block, a CR as the last byte of one block followed by an LF opening the next, CRLF pairs, runs of consecutive LFs, an LF as in[0], and random CR/LF-heavy buffers. That pins down both the lone-LF rule across block edges and the handoff to the tail.